The composer gives no hint of how many SMS a message will take or which alphabet it will use. Text with characters outside the GSM alphabet is silently sent as 7-bit and arrives garbled. Users want a live SMS count with the alphabet shown, and a yes/no question before non-GSM text goes out as 7-bit.

Today MessageComposer only formats a bare character count through Long_SMS_Calculation. That count says nothing about how the text splits into messages or which encoding applies. Escaped GSM characters take two septets, so 81 euro signs need two messages even though they are all GSM characters. A length-based guess gets this wrong. Rather than recount septets here, I'll lean on the PDU layer. Encoding is UCS-2 when the Unicode box is ticked or GsmAlphabet::Check_UNICODE_Message finds non-GSM characters. PDU::fitsSingleMessage decides the single case, otherwise PDU::partCount gives the parts. The label reads "N SMS, GSM 7-bit" or "N SMS, Unicode", and empty text gives an empty string so the label clears.

The confirmation wording lives here too, because both the bulk send path (SendCommand) and the device window's test send must show the same text, naming an example character. Tests should cover 160 and 161 'a', 81 euro signs, 70 and 71 Cyrillic letters, the Unicode box forcing UCS-2, a cleared composer, and the exact question text.